korvex-inspect has no quick way to make a single thumbnail image of a model or look. The existing commands (render, turntable, sheet) each need named options for output and size. Users who generate previews in bulk, for example for file browsers or asset catalogues, want a short command: `korvex-inspect thumbnail [-s SIZE] INPUT OUTPUT`. It should open models and looks just as `render` does and reject bad arguments with the usage text and exit code 2. The usage text should list the new form.

Right now startRender takes a RenderCommand and does everything in one pass. It inspects the look or model, folds the look's controls into the command through overLook, and applies the part pictures. Then it creates the HeadlessTarget, builds textures and sets up the scene. A thumbnail command has to open the input before it can decide things like the final size or view. One likely case is that it needs the look's resulting command before it knows what target to make. With the current shape it cannot see that intermediate state, so it would have to repeat the look and model handling.

I plan to split startRender at the point where the input is open. openInput returns an OpenedInput that holds the adjusted command and the decoded pictures, or nullopt when the look fails to open. A second startRender overload takes that OpenedInput and builds the target and scene. The original startRender(RenderCommand…) stays as a thin wrapper, so render, turntable and sheet keep their current behaviour and output. I prefer this to adding flags to startRender because the thumbnail code can then adjust the opened command between the two steps, for example its width and height. The pictures have to stay inside OpenedInput so makeTextures still gets them, and `command` inside the new overload becomes a const reference into the opened command.

Other work is needed as well. The header needs declarations for both new functions. The thumbnail command needs its own parser and runner, wired into runInspect, and InspectUsage needs the new line. Tests should confirm that the malformed thumbnail argument lists exit with 2 and print the full usage text. Those cases are: a missing output, an extra argument, a size of 0, a size of 4097, a trailing `-s`, and `--size` in place of `-s`.